The session-file failure test covers a folder that cannot be made, a file removed while written, and a full disk. It does not cover the case where no absolute state folder can be found at all: XDG_STATE_HOME is unset or relative and HOME is relative. That case should also be reported once, in plain words, while polling goes on. It needs a test so it stays that way.

The test AFolderOrADiskThatFailsIsToldOnceAndPollingGoesOn runs over a table of cases. Each case sets XDG_STATE_HOME to a state value and may apply a harm to the Console. It then expects a reason in the log, "not being recorded" exactly once, and 20 port writes. Only XDG_STATE_HOME is saved and restored today. I add a first case where XDG_STATE_HOME is "relative" and HOME is also "relative". The expected message is "neither XDG_STATE_HOME nor HOME is set to an absolute folder". The recorder probably has to reject a relative XDG_STATE_HOME and fall back to HOME. That code needs a look so it gives exactly this text.

HOME is process-wide, so I save it next to XDG_STATE_HOME and restore both at the end. Otherwise later tests would run with a broken HOME. I set HOME to "relative" once, before the table, not per case. The other cases give an absolute XDG_STATE_HOME, so they should not read HOME. I should confirm the recorder only falls back to HOME when XDG_STATE_HOME is not absolute. The test pins the message and that it appears only once. It also checks that polling still reaches 20 writes without a session file.